Loading a new aircraft in place of a standing one puts it at the wrong height. The helicopter loaded over the airliner falls 2 m onto the runway at 12 g. The new aircraft should stand where the last one rested, at its own resting height, so swapping aircraft on the ground does not jolt or hurt it.

Today FLIGHT_loaded_in_place only lowers-proofs the plane. If f.onground_any holds and groundspeed is under STANDING_SPEED_MPS, it raises local_y to ground plus the new pln[0].acf_h_eqlbm, but never lowers it. So a plane taller at rest than its replacement leaves the new one hanging in the air. Judging contact by onground_any is also unreliable, because a start has not yet made that frame's contact. The fix is to judge "resting" by the old aircraft's own resting height. The caller must pass that in, since pln[0] already describes the new aircraft. That means the declaration, the CORE_loaded_in_place X-macro entry and every caller need the new float parameter. The callers still need a look to confirm they capture the old acf_h_eqlbm before loading.

I measure how far the plane sits above ground plus the old resting height. If that is under RESTING_REACH_M, I place the new plane at ground plus its own acf_h_eqlbm plus any positive excess, and then call stand_on_gear. A plane lower than its rest is clamped to zero excess, which covers the float-plane case. RESTING_REACH_M has to move to file scope so both functions can use it. Tests should pin the helicopter-over-airliner case (no drop), the float-plane-over-trainer case, and a plane more than RESTING_REACH_M up being left alone.